Tests that need something from the machine skip quietly when it is absent. This covers a sound server, a recordable null-sink monitor, soxi, and a real FUSE mount. On a developer's laptop that is fine. In CI, though, a misconfigured runner can turn whole suites into skips, and the build still shows green. These checks should still skip locally but fail loudly in CI, so that missing setup there is noticed rather than hidden.

Today SKIP_WITHOUT_SOUND_SERVER expands to a bare `if (!SoundServerPresent()) GTEST_SKIP() << ...`. START_RECORDING declares a MonitorRecording and then does the same kind of bare if with a GTEST_SKIP when `recording.started()` is false. Other test files follow the same pattern for soxi and FUSE. Every one of these ends the test as skipped whether it runs on a laptop or a CI runner, so CI cannot tell a missing sink from a passing test. I want one shared spot to decide skip-versus-fail, so I'll include testkit/machine_needs.h and route every such check through SKIP_OR_FAIL_IN_CI, passing it the existing reason text unchanged. The FUSE macro streams `<< reason` into it, so the macro needs to accept a stream expression and not only a string.

While rewriting these, I'll wrap the bodies in `do { if (...) { ... } } while (false)` with braces. The old unbraced trailing if could capture a following `else`, and it relied on the caller's semicolon finishing the GTEST_SKIP expression. START_RECORDING's declaration has to stay outside the do-block, because the recording must live for the rest of the test. A test should check that when CI is detected, each check fails and prints the same reason, and that elsewhere it still skips. The exact CI detection inside machine_needs.h still needs a look.